When a cashier types a member number or card that matches nobody, or a card that gets refused, the member panel goes blank even though the sale's lines already belong to a member. The panel should keep showing the sale's member, so it stays clear who pays for the sale.

Today LoadMember closes CDVIP whenever the lookup fails. That covers a failed open, a recordCount other than 1, and a non-empty refusal from memberRefusal. Closing the dataset empties whatever is bound to it. So one mistyped number or a refused card wipes the member display, while TCDSale still carries a VIPAut_ID on its lines. The screen then disagrees with the sale.

I want both failure paths to go through a single helper. When hasMember() is true, it reopens the member by TCDSale's VIPAut_ID through the existing openMember. Otherwise it closes CDVIP as it does now. The return value stays false, so callers behave the same. The header comment on LoadMember also has to change: false now leaves the member of the sale's lines, or none. For tests, I want to pin down two cases. First, a sale with a member, where a bad text and then a refused card each keep that member in CDVIP. Second, a sale with no member, where CDVIP still closes.